When a serial device disappears while it is open, for example a USB adapter that is pulled out or a microcontroller board that resets, the library keeps holding it until some routine happens to be called. The device then cannot come back under the same name, which matters most for cdc_acm boards that reset and re-enumerate. The library should let go of a vanished device right away, whether or not a call is in progress. The public header should also document that behaviour.

The header currently says nothing about a device going away while open. Its PORTINFO text speaks of USB adapters only, yet boards driven by cdc_acm show up the same way. It also does not say what a received break gives the reading routines. The behaviour itself belongs in the line code. The device line's background reader should notice that the far end has vanished and close the descriptor on its own. It should report this through a deviceGone event on LineEvents when something is reporting, and do it silently otherwise. It should keep the bytes already queued. After that, every call should find the line gone: modemBits returns -1, receive fails, writeSome returns -1 and waitReadable is false. Closing lazily on the next call is the obvious alternative, but it is exactly what blocks re-enumeration, so it is not good enough.

In the header I document the contract. Routines behave as if no port is open until the next OPENCOM, and a library thread releases the device as soon as it goes. I also widen the PORTINFO wording to "USB adapter or board" and note that a break yields no byte to the readers. Tests need to pin down that the descriptor disappears from /proc/self/fd with no call made, in both the reporting and non-reporting cases. They also need to check that queued bytes survive, and that a gadget board reset under the program's calls recovers under the same name.